Today every companion command wants the birth date typed out again. Users want to save people by name once, in a plain file in their configuration folder that they can edit by hand, and then write the name wherever a birth date may stand. On Windows the file should live under %APPDATA%.

The command layer reaches the outside world only through Environment, which handles output, error, file writes and charts. Its in-memory test double keeps those as byte arrays and maps, so the new people file has to go through that interface too. Otherwise the runner and the fuzzer would touch the real home folder. The interface gains three calls: PeoplePath, ReadPeopleFile and WritePeopleFile. In the real environment I implement them with Qt. On Windows the folder is APPDATA. Elsewhere it is XDG_CONFIG_HOME, and where that is unset or relative I fall back to ~/.config, because the XDG rule says to ignore relative paths. Under that folder the path is cyklometrika/lide.

When the file is missing or cannot be opened, reading returns empty bytes, which means there are no people yet. Writing first makes the folder with mkpath and then reuses WriteOutputFile. Judging by the interface comment, that writes the whole file or nothing and reports a reason when it fails, so saves are not left half-done. I ignore what mkpath returns, because the write fails with a reason anyway if the folder is missing. A test should run the shell with XDG_CONFIG_HOME pointing at a temporary directory and add "Jiří 1.2.1980". It should check that the file holds exactly "Jiří = 1.2.1980\n". It should also check that "den JIŘÍ" finds her whatever the letter case.